The phrase editor is tied to the settings file. It takes an IniFile and a section name and writes them directly, so the chat code depends on the app's settings layer. Tests also need real temporary files, plus a folder trick to force a failed write. The editor should accept any writer of settings keys, keep reporting failed writes to the user, and stay open when a write fails.

Today Tphrases holds an IniFile and a section QString. button_doneClick writes Phrase1 through Phrase9 with settings_.writeString and catches IniWriteError to emit errorRaised with its message. That ties the chat dialog to the app's ini header. It is probably the same layering cleanup that points the spy list at a chat-side integer_text. I would rather not introduce an abstract settings interface for a single call. Instead I'll take a std::function writer of key and value. The caller binds the section. Failures come back as anything derived from std::runtime_error, and what() carries the text shown to the user. That means the caller's writer has to throw runtime_error-derived errors, and this still needs a look. The constructor's call sites also need updating.

On failure, the buttons have already been updated. The loop stops at the failing key, so the later keys go unwritten, the error is emitted once, and the dialog stays visible. I'll note that in a comment. The tests can drop QTemporaryDir and record the calls in a vector instead. One test pins all nine keys in order with their values. The other makes Phrase4 throw. It expects exactly three writes, the exact message, the edited phrase applied to the buttons, and the editor still open.